The Object Properties dialog, once open, does not follow every selection change. After Select None, or after some other command that changes the selection without going through the usual selection summary, the dialog keeps showing, and still lets me edit, objects that are no longer selected. Edits made there then land on objects the user believes are deselected. The shown dialog should always reflect the current selection: a new click, Select None, a delete and its undo should each refresh it in place, without having to reopen it.

Today the main window's notifySelectionChanged refreshes the tools for the view and calls Tool_UpdateActions, but it does nothing for the Object Properties dialog. The dialog is probably refreshed only along paths that produce a selection summary. Select None, and likely other commands that clear or rebuild the selection, skip that path. So the dialog's page and class list stay on whatever was picked before, and edits made in it still reach the deselected objects.

The simplest fix that covers every case is to call updateObjectProperties at the end of notifySelectionChanged. That function is the single place every selection change funnels through, so a click, Select None, a delete or an undo all reach it. I could instead add refresh calls to each command that forgets the summary, such as cmdEditSelectNone and the delete and undo paths. But that spreads the duty across many sites and leaves the next new command free to miss it again. One hook at the notification point is harder to get wrong. I still need to check that updateObjectProperties is cheap when the dialog is hidden, and that it copes with an empty selection. Calling it from selection notifications during a dialog-driven edit should not re-enter in a harmful way, and that needs a look too.

There is a side effect on an existing test. In AddAndDeleteKeys, each press of btnAdd is currently followed by expectOneLevel, which probably undoes and redoes to prove one undo level. With the new hook, an undo changes the selection state, so the shown dialog reloads. A reload starts its new-key proposals afresh, so the second add would propose newkey1 again instead of newkey2, and the proposals check would fail. The behaviour is right, so the test has to change, not the code.

I'll restructure that loop. First I record the dump and the level count before both adds. Inside the loop I only check that the newest level is named "Add Keyvalue". After both adds I check that the dump changed and that exactly two levels were added. Then two Undo_StepUndo calls must give back the original dump, and two Undo_StepRedo calls must give back the post-add dump. Comparing dumps as std::string gives readable failure output. This still proves one level per add, while the proposals are checked in a single run.

The new test ShownDialogFollowsTheSelection should open the dialog on entity 1, whose class is light. Then it selects others by id through Map_SelectNone and Map_SelectById, never reopening the dialog. For entity 4, pageMode should be 3 and the class list should read info_target. Selecting the first brush of entity 0 should give page mode 2, and cmdEditSelectNone should give 0. Then the delete edge case: select entity 2, delete it and expect 0, undo and expect 3 again with class light. The dialog must still be visible at the end, so the refresh updates it in place and does not close it. The test file will need the MapSelection and MapBrush headers for the selection calls and the brush handle.

What matters most is that each selection change is reflected right away in the visible dialog. That includes changes with no summary, and the undo of a delete, where the restored object must appear again.